When the volume is lowered to silence or to a low level and raised again, the balance drifts toward centre or is lost, because a silent or quiet line cannot show it. The balance set here, or set by another program, should survive such volume changes.

Right now `Balance()` rereads the mixer and returns `balance_` as derived from the left and right levels. `SetVolume` builds each write from that value, so that a balance set elsewhere is kept. At volume 0 both sides are silent, and at a low volume each side has only a few levels. The derived balance then comes out centred or rounded, and the next write stores that worn-down value. Caching `balance_` and always trusting it would break the rule that an outside change is respected. Instead, I keep a held balance and return it only while the line still matches `seenLeft_` and `seenRight_`. Those fields already mark the line as this program left it. If the line differs, I trust the mixer reading.

The held balance is set in the constructor and in both `SetVolume` and `SetBalance`. In `MixerControlChanged` it takes the other program's balance only when `volume_ > 0`, because silence carries no balance. When `speakers_ < 0`, the check answers false. I still need to confirm that `RememberLevel` updates the seen levels after every write. Tests should cover three cases. First, set the balance, take the volume to 0 and back, and check that the balance returns. Second, check that an outside change at a nonzero volume replaces the held balance. Third, check that an outside change to silence keeps it.